The window and the agent each read --metrics-file on their own. Each has its own copy of the option name, the missing-name message and the absolute-path rule. They could drift apart, so that one program would take a path the other refuses, or name it differently. Both should read the option the same way.

Today the window's read() in the commandline code checks metricsOption, takes its value and reports "--metrics-file : il manque le nom du fichier" when the value is empty. Otherwise it stores QFileInfo(path).absoluteFilePath(), fixed at once because the working folder may change later. The agent's options reader does the same steps with its own string constant. The only difference is what each does with the error: the window stores it in parsed.error, and the agent returns refuse(...) right away. So I want the shared part to return both a path and an error, and leave it to each caller to decide what the error means. It should not return an optional or exit on its own.

The header exposes the option name as a function rather than a static QString. The agent's namespace-scope constant is built from it, and a function avoids depending on static initialization order across files. The rule "both empty when not given" has to hold. In the window, parsed.error is now set straight from the choice, which is fine because nothing set it earlier in read(). A test should pin down four cases: the option absent, an empty value, a relative path made absolute against the current folder, and the same error text from both programs.